Encoding a mesh's structure has side effects on the mesh itself. Before walking it, the coder rebuilds the mesh's vertex and face adjacency, and for meshes with borders it links a temporary ghost vertex into the neighbour lists, then unlinks it afterwards. A caller's own adjacency is overwritten even when the coder then refuses the mesh, for example over a bad seed face. The encoder should leave the mesh's adjacency exactly as the caller had it, while still producing the same stream and the same refusals.

Today `Encode` calls `IndexVertices` and then either `BuildAdjacencyFromCorners(m_Corner)` or `BuildAdjacency` on the mesh. Only after that does `Refusal` check the seed face and the valences. The valences come from each vertex's `NbVertexNeighbor`. `MarkBorderVertices` reads face neighbours through `f->f(k)`. `SearchGhostVertex` joins the ghost to every border vertex with `AddNeighbor` and `AddVertexNeighbor`. `GenerateEdgeArray` and the fallback in `RotationOf` read neighbour lists from the vertices. `EndEncoding` then strips the ghost out of each border vertex's list. So the conquest depends on the mesh's adjacency for three things: valences, borders and the ghost's neighbours. That dependency is the only reason the coder rebuilds the adjacency.

The conquest already has its own corner tables: `m_Corner`, plus the per-vertex turns in `m_Turn` indexed by `m_FaceStart`. `RotationOf` builds each fan from those turns. I can therefore derive the other two facts from the same turns and never touch the mesh's adjacency. I won't rebuild and then restore the adjacency, because that is still a mutation, and it costs a full pass the coder doesn't need.

I'll replace `MarkBorderVertices` with `MeasureFans`. For each vertex it collects the distinct neighbours named in its turns, which gives the valence. It also tests whether each neighbour u is held by only one face of the fan. An edge to u is a border when exactly one turn mentions u. A degenerate edge from a corner to itself counts as a border only when the vertex has a single face. A vertex in no face gets valence 0, so the existing "outside every face" refusal still fires. The 255 cap is checked on the same numbers, taken before the ghost is counted, just as before. The per-vertex scan is quadratic in the fan size, and fans are not yet capped by that refusal when it runs. I'll reuse `m_Rotation` as scratch, since `RotationOf` clears it before use. For non-manifold edges the new border test may not agree exactly with the old face-neighbour test. The conquest refuses those through `NoManifold` anyway, but I should check it.

The ghost still has to exist as a vertex in `m_Vertex` for the run and the edge arrays. But it no longer needs neighbour links. Each border vertex's valence gets +1. The ghost's valence and `m_GhostDegree` become the border count, held in a new `m_NbBorder`. In `RotationOf`, the ghost's rotation lists the border vertices in index order. The old code added them in index order too, so the stream should not change. The fallback that fills in unplaced neighbours now walks the turns and adds the ghost when `besideGhost` is true. `EndEncoding` only deletes the ghost.

The order in `Encode` changes as well. The mesh and seed check runs first, before any indexing. A failed `IndexVertices` gives the manifold refusal, now a shared constant. After that come `MeasureFans` and the valence refusal. The header needs the renamed method and the `m_NbBorder` member. I should also look at whether anything else in the project relies on `Encode` leaving adjacency built. The old code did leave it built, and such a caller would now need to build it itself.

Tests should pin down three things. First, the stream and the `m_GhostDegree` value stay byte-identical to the current output on closed meshes, meshes with borders, and several components. Second, the mesh's neighbour lists after encoding equal those before, including when they were empty and when the encode was refused for a bad seed. Third, the 255-neighbour, isolated-vertex and non-manifold refusals still come back with their messages.